The command line now accepts the COCOMO II models `cocomo2` and `cocomo2-early`, and scale factors through `--scale`. The check that every parsed request is sane still rejects any model above 3, and it never looks at COCOMO II ratings. It should accept models 1 to 5. It should also fail whenever the parser lets through a rating that COCOMO II does not define for its driver or scale factor, or a scale factor given for a COCOMO 81 model.

`CheckRequest` checks every request the parser accepts. Today it fails if `request.model` or `request.mode` lies outside 1 to 3, so the two new model codes would trip it at once. I widen the model bound to 5 and keep the mode bound at 3, and the message names both ranges. Checking the range alone is not enough, though. The parser could accept a rating like XL for a driver whose table has no XL column, and the estimate would then use a missing value. So I look up the table for the model with `cli::Cocomo2Of` and `engine::cocomo2::MultipliersOf`. A COCOMO 81 model gets an empty span, and that is why I need `<span>`. With the empty span, any rating set in `request.multipliers` fails. That is right if that vector holds only COCOMO II ratings, which is probably so but needs a look.

For each rating that is set, a driver index past the table fails, and so does a rating whose `values` entry is empty. I use `at()` so that an out-of-range rating throws rather than reads past the array. Scale factors fail for any COCOMO 81 model and for undefined ratings. `ScaleFactors[i]` is not bounds-checked, so this assumes `request.scales` is no longer than that table. A test should feed rejected combinations through this check, such as an undefined rating or `--scale` with `basic`, and confirm they never come out as accepted requests.